The connection test reads the server version and the network protocol with extra requests after the attach. When the connection breaks right after attaching, those reads fail, and the test still calls the attachment a success, filling the version with a "nie odczytano" note. I want the version and the route (embedded engine or a server, and over which protocol) taken from what the attach itself read.

Today ReadAttachmentInfo calls FirebirdVersionText, which sends its own isc_database_info request. It then runs a query on rdb$get_context('SYSTEM','NETWORK_PROTOCOL'). Each of these is a further round trip, and the catch block turns any failure into a note while the test reports success. The version answer to item 103 already lists one text for the engine and one for each layer of the route, for example "…/tcp (host)/P15:C". So the database object can keep those texts when it attaches. I will read the dialect, isc_info_firebird_version and isc_info_version in one request (ReadAttachmentFacts) and store every text in FVersionTexts, not just the first one, as FirstVersionText does. I will also keep the InterBase text, so ReadServerVersion can reuse both instead of asking again.

NetworkProtocol skips the engine's text, takes what follows the first '/' up to a space or slash, and upper-cases it. It returns empty when no layer has a slash. The dialect falls back to 1 when it is missing. Attachment is embedded when there is one text or none. The attach path in the other file probably still has to call ReadAttachmentFacts, which needs a check. Tests should parse a multi-layer answer into "TCP", give an empty result for a lone engine text, and return an empty list before the first attach.